When the engine switches lead groups during a recording, each group's window opens and closes at the signal's end at the moment of the switch. But the PC still holds frames it has received from the unit that belong to the previous group. While those frames pass, the new group's three leads show a flat line, and the old group's window ends too early. This is worse on a busy machine whose reader has run ahead. Each group's window should open and close exactly where the unit's frames change group, so no lead is drawn flat.

Today `deactivateGroup` and `activateGroup` both take `rawSignal->getDuration()` as "now". That is the end of what has reached the signal, not the end of what the source has already read. The frames still waiting in the source were sent under the old group. So the old group's channels get a `stopTime` too early, and the new group's channels get a `startTime` before their first real frame. The gap is exactly the queued frames, and the new leads draw it as a flat line.

My approach is to push the boundary past the queued frames when a switch is actually under way. In `deactivateGroup` I check what group the source has been asked for. If it differs from the group being closed, I set the delay to how long the source's available bytes last, whole frames divided by the sample rate. I add that delay to both the engine time and the study time. `activateGroup` then takes that delay with `std::exchange`, so it applies once and resets to zero.

I would not add the delay unconditionally. At the end of the recording, or when the same group is chosen again, nothing in the queue belongs to another group, so the window should close at the signal's end. The delay is zero in those cases, and also when the source is missing or reports no frame size or rate. This matches the activate-after-deactivate order that starting a group probably follows, which I should document at the declarations.

The end-to-end test has to change with this. The expected channel bounds become each change plus its queued frames divided by 800. Instead of allowing the first frame of a group anywhere from the command up to the command plus the queue, the test should pin each group's first frame to within 2 frames of where its window opens. That is the check that rules out the flat stretch.